Every board test builds its game by hand. Each one sets up test folders, recorded messages and windows, and a muted sound player. Each writes a player sheet, constructs the board window, shows it and waits for it to be exposed. This setup is copied across several test files, and the copies have already drifted apart. I want one shared way to open a board for a test, so the tests keep only what they actually check.

Today the doubled-screen test assembles a DossiersDeTest, MessagesEnregistres, FenetresEnregistrees and a LecteurSonMuet at scale 0.0. It writes "lea.txt" with level 1 and score 0, builds a Logique, shows it, waits with qWaitForWindowExposed, and wraps it in a PilotePlateau. The netbook test repeats the same steps with a screen size. The sounds-while-waiting test repeats them with a gesture-carrying sound player. The main board test repeats them with real FenetresJeu and its own catalogue folder. I will move all of this into one test fixture that owns the folders, messages, windows, sound and pilot. It offers a joueur(courant, score, nom) call and an ouvre that returns the board.

The fixture has to take overrides rather than force one shape. TestLogique swaps in FenetresJeu and points chemins.ressources at its own resources. The sound test wraps the mute player in SonEtGeste. The netbook test passes a screen. So windows and the sound player become replaceable pointers, and ouvre takes a file and an optional screen. The Cp helper for CP1252 sheets probably belongs in a shared text header too. The wait for exposure must stay inside ouvre. The doubled-screen test should still find the 360 x 360 "@2x" scene in the fixture's test folders, as it found it before in its own DossiersDeTest.